I can now browse an earlier day's headlines in the main window. The trouble is the next fetch cycle. When new headlines arrive, or when the first table gets built, the table is refilled with today's news and the cursor and scroll jump to the last row. This wipes out the earlier day I was reading. An earlier day on screen should stay put, with the usual alerts still given. Today's table should be rebuilt only when I return to today.

AnnounceCycle runs after each fetch cycle. When result.grew is set, it sets the New panel tip, enables that panel, and calls table.Fill(). If result.firstTable is also set, it calls PutCursorOnLastRow. After the sound it calls ScrollLastRowToTop. When nothing grew but result.firstTable is set, it calls Fill, PutCursorOnLastRow and ScrollLastRowToTop again. None of this checks what the table currently shows. The table can now point at another store through ShowStore, so any of these calls drops the earlier day. ShowStore's own comment says the caller rebuilds with Fill() when today comes back.

I read table.ShowsOtherStore() once, near the top, into a flag named showsToday. I gate only the table calls on that flag: Fill, the cursor move and both scrolls. The panel tip, the enabled panel, topmost, sound and the tray icon and tip still fire, so the user learns of new headlines without losing the page. The "no updates" message also stays unconditional.

I could have returned early when another store is shown. That would silence the alerts, so I don't. One open question: skipping the firstTable setup while another day is shown probably leaves the cursor placement to whatever rebuilds on return. That code still needs a look.

A test should cover a grown cycle while another store is shown. It should check that the table is not refilled and the cursor is not moved, and that the sound and the New panel still change. The same cycle with today shown should behave as before.